The case number is stored on the shared user state, and every screen sends whatever that state currently holds. The wait screen, with its photo-result polling and give-up request, should read the number of the case in progress, the same source the case's other screens use.

Right now WaitTipViewController::heartRequest fills PhotoResultRequest.accidentno from UserDateSingleton's accidentno(). giveUp does the same when it builds its params. CaseRoad::keepAccidentno is the place the number is set, and it is moving to CaseInProgress::keep instead of setting it on the user state. Once that happens, state.accidentno() stops receiving the number. The wait screen would then poll and give up with a stale or empty case number. So both reads switch to CaseInProgress::number(), and the header include gets added. The other fields stay where they are: userid, sn, and appkey still come from the user state and AppConfig.

I could keep setting the number in both places, but then there would be two sources that can drift apart. Moving every reader is cleaner. The others that need the same switch are ChatViewController, ClientViewController, ImageUpload, DecisionPoller, the report and company-config requests, ConfirmSign, Protocol, PoliceDuty, and RkTips. It's probably worth grepping for any remaining accidentno() readers, such as the push router. A test should check that after keepAccidentno, the heart request and the give-up params carry that number, and that when no number has been kept, the same empty optional as before is sent.